Writing an existing destination in place is fragile. The copy empties the file first, so running out of disk space, quota or memory partway destroys the older output, and the user gets no reason why. A copy cut short can leave a file that looks complete. Replacing a file by renaming is not made durable against a power cut. On NFS, SMB, FUSE, 9p and Ceph, locks are not seen by other hosts or mounts, yet runs trust them. We want in-place copies that fail before touching the destination and messages that say why the older file was kept. We want an optional read-back check, renames that survive power loss, and honest handling of folders whose locks other views cannot see.

Today `copy_over(from, to)` empties `to` and then streams `from` into it, returning only a bool. On Windows it truncates with `_chsize_s(to, 0)`, copies in 1 MiB blocks, and sets the final length. Any failure after the truncation, most likely ENOSPC or EDQUOT on a large output, leaves the user's older file empty or partial. The caller cannot tell "nothing changed" from "the file is damaged", so it cannot report which happened. The in-place mark lives inside `Folder::open_existing(name, share)`. On POSIX it is a blocking `flock(LOCK_SH)` retried on EINTR, so it can wait with no bound and no message.

I want every failure that can be predicted to happen before the first byte of `to` changes. So `copy_over` will reserve room first and return a `Copy` value. `unchanged` means it refused with the file intact. `unreserved` is the same, but says the file system cannot reserve room ahead. `cut` means it failed mid-copy and emptied the file. `done` means the copy is whole. The output layer can then say why it kept the older file: no room, not enough memory, the copy could not start, or its file system cannot reserve. It maps errno through a helper that treats EDQUOT like ENOSPC where EDQUOT exists. A copy killed outright must never end with the output's end record. With room reserved ahead, the tail is NUL bytes until it is overwritten. A `check` flag reads the file back and compares it, for callers that want proof.

The lock moves out of `open_existing`, which becomes a plain open. I add `lock_file`, which tries a `mark` (shared) or `write` (exclusive) lock without waiting and reports done, taken or failed. `wait_for_file` blocks on the lock but calls `told` once after a second, so the user learns why the run is waiting. The signals that end the process also end the wait. A separate call is better than keeping the `share` flag, because the caller needs to distinguish "taken" from "unsupported" and to take the exclusive write lock for the copy itself. On Windows, handle sharing already does this job, so `lock_file` always returns done and `wait_for_file` returns true.

Durability comes next. `Folder::replace` gains a `durable` argument. On Windows that adds MOVEFILE_WRITE_THROUGH, and `Folder::sync` does nothing there. On POSIX `renameat` ignores the flag, and the caller calls `sync()` afterwards. That fsyncs the folder through `lock_fd_` when it is open, or else through a freshly opened ".". `sync_file` covers the file's data and length: `FlushFileBuffers` on Windows, and probably fsync on POSIX.

Shared locks also mislead on network and user-space file systems. `Folder::shares_locks` reuses the statfs magic numbers already used for case folding, now factored into `is_type`, and adds NFS, 9p and Ceph. Where it returns false, the output says it was written unlocked because other views see no lock. `remove_stale` must stop trusting a missing lock there and only removes hidden names some minutes old. `holds()` gives a cheap existence check that does not follow links. Every caller of the old `open_existing(name, true)`, of two-argument `replace`, and of the bool `copy_over` needs updating. `OutputFile::open` now returns an `Opened` and records a refusal reason.

Tests should pin these down. A copy onto a nearly full file system returns `unchanged` and leaves the destination byte-identical. A file system without reservation gives `unreserved`. A successful copy with `check` matches its source exactly. A copy interrupted after reservation ends in NUL bytes, not an end record. `lock_file` reports `taken` against a held exclusive lock, and `wait_for_file` calls `told` exactly once after a second. On a FUSE or NFS mount, `shares_locks()` is false and young hidden names survive `remove_stale`. Each new message appears for its matching errno.